Dragging audio files or folders from a file manager onto the track list does nothing today. Users can only add tracks through the add dialogs or on the command line. A drop of local files or folders should add them to the list in the order they were dragged, the same way a command-line start does.

TrackListWidget is a QTreeWidget that reports clicks through listClicked(). It handles mouse, key and viewport events. It does not accept drops, so the view rejects a drag from outside. I want to keep the widget as a thin view. It should only pull the local file paths out of the drag's mime data and hand them off through a new pathsDropped signal. The main window can then pass that list to tracks_->AddPaths, which already handles a mix of files and folders for the command line. Putting the adding logic in the widget would duplicate the probing and the messages.

I need to set acceptDrops and DropOnly, and override dragEnter, dragMove and drop. Each of them ignores the drag when it carries no local-file URL, such as a web link, so the cursor shows refusal. Non-local URLs in a mixed drag are skipped. The order of the dropped paths is kept. The AddPaths comment should now mention drops. A test should check that a drop emits the paths in order and that a drag with no local paths is ignored.